Large JPEG photos whose camera orientation puts the upright top-left corner at the end of the file (orientations 3, 4, 6 and 7) get no quick first view. The viewer shows nothing until the whole picture has been decoded, while photos in other orientations show their corner almost at once. I want these photos to show their upright corner early too, taken from the same full decode rather than a second pass over the file. The full decode of turned and mirrored photos should also be faster, because large camera pictures are common and that wait is what users see.

Right now decodeJpegCorner reads the header and then gives up when cornerComesFirst(orientation) is false. It gives up before it fills in *whole, so the caller does not even learn the upright size. showsCornerFirst uses the same test to turn these photos away. The reason is sound: decoding the corner alone would cost nearly the whole decode. But the two-thread decodeJpegInParallel already decodes those rows anyway. Its bottom thread skips to a split point and decodes down to the end of the file, and for orientations 3, 4, 6 and 7 that end is where the upright corner lives. So the corner can come out of the parallel decode as a side product.

I plan a small hand-off object that the caller creates with the corner size and passes down through loadBuiltInPicture. A waiter blocks on it with a time limit, and the decoding hands over one image. Only the first hand counts, and a null image means there is none. When a corner is asked for and does not come first, I map the upright corner rect, bounded to the image size, back to stored rows with storedRect and take its top as `band`. The bottom thread decodes from `band` to the end, hands over image.copy(shown), and then fills the rows between the split and `band`. The split has to move so that both threads still finish at about the same time. Skipping a row costs roughly 0.21 of decoding it, so the split becomes min(band, (height + k·band)/(2 − k)). With no corner it is height/(2 − k), close to the old 0.56. If the shown rect is empty, or the decode fails, the hand-off must still hear back. loadBuiltInPicture therefore gets a guard that hands a null image on every exit, which also covers the case where the picture takes another decoder. showsCornerFirst drops its orientation test, and decodeJpegCorner sets *whole before it declines.

Speed matters more now that this path is the one users watch. Today every orientation from 2 to 8 goes through readTurnedRows, which uses bands of 16 rows. For orientations 2, 3 and 4 that is wasteful, because their rows stay whole. I can decode each stored row straight into its upright row, which is the mirrored row index when the picture is upside down, and reverse the pixels in place when the picture is flipped left to right, all while the row is still in cache. After a band, the colour conversion starts at the lower of the two row indices, since the band's rows lie together in either order. Quarter turns (5 to 8) keep readTurnedRows, but with 64-row bands. Each band then writes runs of 64 pixels into the upright rows instead of 16, and a band of 6000 pixels across is still about 1.5 MB, which fits in the second-level cache.

I also want to advise huge pages over the 2 MB-aligned middle of the image buffer. Both threads touch the whole picture, and turned writes land on a new page almost every time. Larger pages keep the address cache covering the picture and cut the first-touch faults. This needs sys/mman.h.

Some edge cases need care. The corner may be larger than the picture, so it is bounded. When `band` ends up at or below the computed split, the clamp keeps the threads from overlapping, and the second pass is skipped when split is not below band. The thread calls hand() on failure too, so nobody waits out the full limit.

Tests should check that, for orientations 3, 4, 6 and 7, the handed corner matches the top-left of the finished upright image pixel for pixel. They should check that orientations 2 to 8 still decode to the same upright result as before, including with a colour profile, and that a failed decode or a photo in another orientation hands over a null image. They should also check that decodeJpegCorner now reports the whole size even when it declines.